Outside a running download, the only path that can be worked out from a project's stored record is whether its receive folder is already taken. Other work on a project that is not current needs the whole set of files a run of it would use, such as the receive folder, base name and per-project files. Examples are checking a finished download again or restarting one that failed verification. These paths must be derived exactly as the start derives them, so the two never disagree.

Today `takenReceiveFolder` reads the record and builds the download folder itself. An empty `path` means `defaultDownloadFolder()`; otherwise it is joined onto the data folder. It then calls `ProjectPaths::receiveFolder` directly and checks whether that entry exists or is a symlink. That is a second, private way of reaching a run's paths. Any new caller that wants more than the folder would have to copy it again, and the copies could drift from `RunFiles::of`, which the engine uses when a run really starts.

I will factor the record reading into a static that returns the full `RunFiles` through `of`, or none when the record cannot be read. `takenReceiveFolder` then just asks that result for `receiveFolder`. Passing the folder through `withTrailingSeparator` matters, probably because `of` expects the folder in the same form the settings' `filePath()` hands the engine. The file name comes from `localFileName(record->url)`. The engine's start instead prefers the stored server file name and falls back to the parsed URL's name, so callers that rely on `baseName` need a look. The existence check must behave as before: an unreadable record and a free folder both yield none.

Tests should cover both folder branches, empty and relative `path`. They should check that the receive folder matches what the old code produced, that an existing folder or dangling symlink reports the folder as taken, and that a missing record yields none.